Converting a movie with glibc holds on to several megabytes more memory than it needs. At 1080p that is around 4 MB, kept in per-thread heap caches that never go back to the system. Conversion should release that memory promptly, especially on memory-constrained machines.

Today ConvertMovieFile allocates frame-sized buffers, and several threads free them. With glibc's default dynamic mmap threshold, freeing the first large mmapped block raises the threshold. Later frame buffers then come from the thread arenas instead of mmap. Those arenas keep the freed memory, so each thread ends up caching a few frames' worth. By my estimate that is roughly 4 MB at 1080p.

I'll pin M_MMAP_THRESHOLD with mallopt at 256 KB when conversion starts. Setting it explicitly turns off glibc's dynamic adjustment, so frame-sized blocks stay mmapped and go back to the system when freed. The alternatives are worse. Trimming with malloc_trim after each frame costs time on every frame and doesn't stop the arenas growing. A custom frame pool would need changes to the pipeline code.

The call is process-wide and only exists for glibc, so it needs a __GLIBC__ guard along with <malloc.h>. Calling it again on each conversion is harmless. Smaller allocations below 128 KB, glibc's default threshold, are unaffected. A test could measure resident memory after a 1080p conversion, but that is probably too noisy to assert on.